The factory brass and wind patches respond to velocity unevenly. Most sources use one response curve, while the brighter partner sources in the brass, muted trumpet and Brs/Horn timbres use a steeper one at a larger depth. This makes the layers feel like they answer the keyboard differently, and soft playing drops off more than it should. I want every factory source to follow the same velocity curve, with depths retuned so that brass and winds stay expressive without being too quiet at low velocities. Each patch's overall level should stay about where it was.

Today a source built with Src starts with a Linear velocity curve. The brass and wind patches here mostly call velocity(36) on that curve. A few brighter partner layers ask for velocity(46, Steep) or velocity(44, Steep) instead: the second layer in brass(), the Sin3rd layer in "Mute Tpt", the first layer of the "Brs" timbre and the second of "Horn". So one patch can mix two curves. The plain layer fades in evenly, while the partner stays dark at soft touch and then jumps, which is the inconsistency.

The fix I'm going with is to make Steep the curve every source gets by default when it is constructed. Then every velocity call in the factory set shares one shape, and only the depth separates layers. The other choice would be to write Steep explicitly on every call or to drop Steep everywhere. Explicit curves on each call repeat the same argument dozens of times and are easy to forget in a new patch. Going back to Linear would flatten the brightness the Steep layers were chosen for. A single default is the smaller and more consistent change.

A steep curve at the old depth would overshoot, because soft notes would come out much quieter than they do now. So the plain layers drop from 36 to 28. The struck default depth in the shared builder moves the same way, so patches that never call velocity stay in line. The former Steep partners drop to 39 in brass() and in Brs/Horn, and to 38 in "Mute Tpt". That keeps them somewhat deeper than their companion layer, so harder playing still opens the bright layer more than the body. I have to confirm that the one-argument velocity() keeps the source's current curve rather than forcing Linear. Otherwise these calls would quietly undo the new default. The same retuning has to happen in the other patch files: bass, synth bass, leads, lutes, bamboo, Kora and Kalimba. The Hard treatment also needs its own new depths.

Loudness changes slightly at mid velocity. The "Trumpet" patch has both its layers velocity-scaled, so it loses the most, and I'm raising its louder() from 2 to 3 to compensate. Flugelhorn, Brass Pad and the Reed timbre have no velocity call on any layer, so for them the only difference is the curve shape under whatever default depth they get. For held sources the default depth is probably zero, so the curve likely makes no audible difference there, but I'll check. The velocityTime(-14) on the brass first layer, the cents offsets, the octave shift and autoBend all stay as they are.

One edge case is the "Brass Stab" and Shakuhachi noise layer. Only one of their sources is velocity-scaled, so the balance between the layers shifts a little at soft velocities. I think that is acceptable, but I'll listen to both. Another is that any user-facing saved patch relying on the old Linear default would sound different once rebuilt. That is expected for factory content, but it deserves a note.

A test should pin down that a freshly built Src has velCurve Steep. It should also check that every source in the brass/wind banks and timbres ends up with the Steep curve, so no stray Linear remains. Depths should be 28 on plain layers and the stated larger values on the bright partners, with every partner's depth strictly above its companion's. A check that Trumpet's louder level is 3 guards the compensation.